The tests that drive one host block through the plug-in are flaky. If the follow-up thread or a job holds the plug mutex when a test's block runs, the block passes through and does nothing. A test whose block stands for one transport state or one due message then misses it. Such a block should wait for the mutex and then run.

Right now each test helper gets the AEffect and calls processDoubleReplacing directly. The plug-in lets a block through without doing the pass when it finds the plug mutex held by another thread, such as the follow-up thread or a job. It leaves that work to the next block. That suits a real host, which calls again soon. A test block is different: it represents one transport state or one due message, and there is often no next block. So the assertions after it race against that thread. The fix is to take WDL_MutexLock on plug.GetMutex() around the call in a shared inline helper in the test header, next to displayLine. Then the process helpers in the timing and output tests, and the MIDI-input test's first pass, call runPass instead of repeating the AEffect lines.

One edge case goes against this. The timing-hub test that holds the mutex as the editor does, and checks that missed blocks are later caught up, needs the pass-through behaviour itself. Its helper would now wait on the lock the test already holds, so it would deadlock. That test has to call processDoubleReplacing directly from its own thread, with its own zeroed block sized to each missed frame count. Tests should then show a single block reliably carrying its transport state or message. That missed-block test should still show nothing sent while the mutex is held, and the catch-up afterwards.